The locate command's JSON result is printed with nlohmann's dump. So recognised text containing DEL or C1 control characters (U+0080..U+009F) goes to the terminal raw, and those characters can drive the terminal. It should be escaped exactly like every other message the tool prints, so that printed JSON stays inert and the output is consistent.

The print_result path builds an nlohmann::json from the OcrMatch records via to_value and emits it with value.dump(-1, ' ', false, error_handler_t::replace). That bypasses our own writer, so its escaping rules don't apply. Those rules are being widened in write_string to escape DEL and the C1 controls as \u00XX, alongside the other C0 controls. I could post-process dump's output, but it is simpler to walk the nlohmann value and feed our json::Writer. I'll write an encode_value helper next to to_value that recurses over objects, arrays and scalars. Keys come out in the value's own iteration order, which is ascending for nlohmann::json.

Integers map to integer and unsigned_integer. For floats I don't want to reinvent formatting, so I'll reuse value.dump() and add a Writer::number_text that writes a literal as is. Null, and binary (which no record holds), fall through to null_value. Invalid UTF-8 still becomes U+FFFD inside write_string. A test should pin locate output for a match text holding 0x7F and U+0085 (escaped as \u007f and \u0085), U+00A0 left literal, and key order.